The run limits (tolerance, liquidus, maximum heating rate, minimum time above liquidus) can be read from and saved to the settings file, but the operator cannot edit them from the console. They want a "Допуски прогона..." dialog in the chart's menu. It should check what is typed, name the bad field, and save only on save, so the next run is judged by the new limits.

Today the header has readRunLimits, readTolerance and writeRunLimits. writeRunLimits is the one place that saves the four keys and writes an unset limit as 0. Nothing turns the limits into editable text or back again. I'd rather keep that conversion here, as plain functions over four QStrings, than bury it in the dialog. That way the rules can be tested without widgets, and the dialog stays a thin shell. One function formats the limits. Tolerance and liquidus become whole numbers. The rate becomes a decimal with a comma, and an unset optional becomes empty text. The other function parses the texts back into either RunLimits or a single refusal naming the field.

The edge cases: surrounding blanks are trimmed, and the rate takes a comma or a point. Tolerance must be 0..kWidestTolerance and liquidus 1..kHottestLiquidus, and decimals there are refused. The rate must be finite and above 0. The seconds must be 1 or more. Empty is allowed for the rate and the seconds but not for the other two. The header needs <optional>. Tests should table these texts against the exact refusal strings. They should also check that the dialog writes nothing on a refusal, and that a tolerance saved from the menu judges the next run.